The recording tests repeat each other and still leave a gap. One test checks that a single take matches the mix sample for sample. Another chains three takes: a new start ends the running one, stopRecording ends one, and the engine going away ends the last. That second test uses a constant signal and only compares frame counts and one last sample, so a take holding the wrong audio, or losing or shifting samples at a boundary, would pass. I want every take in the chain checked sample for sample as a float WAV, with less duplicated test code overall.

Right now FileHoldsExactlyWhatWasMixedAsFloatWav plays two sines, records one take and compares it against what render returned. It also checks the format (WAV float, not extensible), the rate of 96000, two channels and zero dropped frames. Separately, EachRecordingIsCompletedWhenTheNextStartsTheEngineStopsOrDies plays a constant 0.5 buffer. It records first, second and third takes of 3000, 5000 and 4800 frames, with 1000 unrecorded frames before the third, and then only counts frames and looks at the third take's last sample. With a constant signal, samples landing in the wrong take or a shift across the handover would go unnoticed.

I'm folding both into one test, EachTakeHoldsExactlyWhatWasMixedWhileItRanAsFloatWav. It keeps the two-sine mix, which varies from frame to frame and so exposes misplaced samples. Inside a scoped engine I capture the rendered output for each take in an array. The first take is 30000 frames, rendered in periods of 1000 (probably what render's third argument means). Starting the second take ends the first. The second is 50000 frames and is ended by stopRecording, after which I still expect isRecording to be false and recordPath to name 1.wav. Then 1000 frames play unrecorded. The third take starts and runs 4800 frames, and the engine's destruction has to finish it. Together that is 85800 frames, under the 96000-frame sine, so every take, including the last, holds real signal. After the scope closes I read all three files and compare format, rate and channels, and each file's samples against its own captured mix, with the take index streamed into each failure. The zero dropped-frames check stays, made before the engine goes.

The obvious alternative is to leave both tests and upgrade the old chaining test to compare samples. But then the single-take test is fully covered by the chain's first take and would only add upkeep. A single test covering each way a take can end, checked exactly, is stronger and shorter.

In the full-disk test the named-struct table shrinks to pairs of disk bytes and frames kept. The case names move into comments, and the file path is built from the byte count. The three sizes (header plus 8·5000, header plus 8·12000 plus 5, header plus 3) are all different, so the files don't collide. I lose SCOPED_TRACE with this. A failing case is still identifiable through the path comparison and the frame expectations, which I accept for the simpler table. The checks themselves stay as they are: the reason "File too large", the seconds derived from frames kept, the file size equal to header plus 8 bytes per kept frame, matching samples, and the report being given once.

The killed-child test is the only remaining user of constantBuffer, so it takes the qualified test::constantBuffer name and the using declaration goes. Its 300 ms sleep becomes ::usleep(300000). unistd.h is already included, so <thread> can be dropped. In the child this does the same thing as sleep_for with one less header.

This belongs with the same tidying in the decoding, pitch and device tests, which also inline small helpers and merge overlapping cases. What the merged recording test must pin down is that each file contains exactly the frames mixed while it was the active take. That means nothing from before its start and nothing after it ended, and the take that is still open when the engine goes must be complete on disk.